Saving a table document does its "lock the catalogue row, then read what is stored" step in several separate server round trips. Saving should do that step in one round trip. It must still report a deleted row as gone and still compare the stored hash against the expected one. This matters because every save pays for those round trips.

Today `writeIfUnchanged` runs `UPDATE CAT SET KODELMT = KODELMT WHERE KODELMT = :K` to lock the row, then asks `rowsAffected()` to tell whether the row still exists. It then changes the statement's SQL to a `SELECT TABF1` and opens it to read the stored blob for `storedHash`. That is a write, a count request and a separate select. The db layer now fetches the affected-row count from the server only when asked, so `rowsAffected()` is itself another trip. I would rather make the locking update return what I need with `RETURNING KODELMT, TABF1` and `open()` it. The lock and the read then happen in one statement, and because the read is part of the locking update, it still sees what another save committed before the lock was taken.

The edge case is the missing row. The new db-layer test shows that such an `UPDATE … RETURNING` still gives back one row, with nulls in it. So `isEmpty()` alone is not enough; I treat a null `value(0)` (the key) as gone too. On that path I must `close()` the statement before returning false. The hash then comes from `value(1)`. The db-layer test pins the null-row and blob-read behaviour. The existing gone and changed-hash save paths probably still need a look to confirm they are covered.